The pattern generation window and the reduction commands each hand control back to the event loop in their own way. Generation carries its own throttled step callback, and the reduction calls processEvents directly. One shared, throttled way to keep a window responsive during long runs is wanted, with optional progress display and a way to stop.

Today Form7 builds its step callback inline. It checks whether the EventYielder is due, updates the progress bar, yields, and returns isRunning. Form1's reduction commands pass a bare lambda that calls QCoreApplication::processEvents every time. Command3 also clears and samples the pattern matrix by hand rather than going through runReductionStep. That means the "yield if due, maybe show, maybe continue" logic is written out only in Form7, while Form1 yields on every call instead. I'll put it in the EventYielder header as one function that builds the step. It takes a yielder, an optional show callback and an optional keepGoing predicate, since the reduction needs neither show nor keepGoing. When keepGoing is empty, the loop always continues. The yielder is captured by reference, so callers must keep it alive for the whole run. The function needs the functional header.

I want the parameters defaulted so that `yieldingStep(yielder)` alone works for Form1. Form1 builds its yielder with an interval of 0 so it yields on every report. Progress is being renamed to GenerationProgress, so Form7, the benchmark and the generation headers change with it. Tests should confirm three things: show runs only when due, the yield happens even with no show, and the return value follows keepGoing, defaulting to true.